The panel tests still look up widgets in a panel by Qt widget class: QLineEdit for text boxes and QCheckBox for check boxes. The panels now build their controls from the project's own ui wrapper types. Lookups by the raw Qt class no longer line up with what the panels create, so tests that type values or tick boxes before sending commands can find nothing and fail. These tests cover channel, phase angle, voltage and threshold commands. They should find and drive controls through the same ui types the panels use, so the command and frame assertions keep checking real behaviour.

In this test file every place that types into a panel does it through rig.p->find<QLineEdit>(name)->setText(...). That covers Text2, Txtmc, the Text7(n) threshold boxes, checkoutsendtxt, and the boxes named in data rows. The phase-angle case also ticks Check_Phase through find<QCheckBox>. The neighbouring test files are moving to ui::LineEdit, ui::CheckBox, ui::Label, ui::PushButton and ui::RadioButton from panels/common/ui.h. That tells me the panels now create those wrapper types. A find templated on the bare Qt class probably no longer matches them, or at least no longer matches the type the panel code means, so the lookups here have to follow.

I could keep the Qt classes and rely on the ui types probably deriving from them. That works only if the wrappers are thin subclasses, and I would rather not lean on that. It also leaves this file out of step with the other panel tests and with the Rig::text helper in a neighbouring test file, which now searches ui::LineEdit, ui::Label and ui::AbstractButton. Naming the ui types keeps every test asking for the control kind the panel declares. The calls made on the result, setText and setChecked, stay as they are. I still need to check that ui::LineEdit and ui::CheckBox provide them with the same meaning.

I also need to check the includes. The other files swap direct Qt widget headers for "panels/common/ui.h". This file has to see the ui declarations too, either through its own include or through a shared helper header such as panelhelpers.h. I will check whether it includes Qt widget headers that are now unused and replace them. Nothing else in these tests should change. The silence fault, the regs setup, the command buttons, and the expected frames, such as the phase-angle frame with its CRC and trailing bytes, all stay the same.

To verify, I will run the existing cases unchanged. If a lookup returns null, the test crashes rather than passing silently, so a mismatched type shows up at once. The phase-angle case must still send exactly one frame with the chosen code. The rejected-input cases must still send nothing and show one prompt. The threshold case must still read "0" from Text7(4) before typing. Those checks pin down that typed values still reach the panel through the new types.